Many test files each spell out their own NaN and infinity values, some as local constants and some inline with std::numeric_limits. We want one shared definition that every test uses. This keeps the special values consistent and the bad-sample tests easier to read.

In this file, the BadSamples test builds its own local nan and inf from std::numeric_limits<float>::quiet_NaN() and infinity(). Other test files do the same thing in several styles: namespace-level constexpr kNaN/kInfinity, a kInf alias, or inline calls in loops and tables. I am giving the tests one shared home for these values, a test_support header, and pointing each use at it. In this file that means including the header and setting the two locals from test_support::kNaN and test_support::kInfinity. I keep the local names nan and inf so the case table below stays untouched.

The values stay the same, so the test asserts exactly what it did before. I leave the <limits> include alone for now. Whether anything else in this file still needs it should be checked before removing it. No new test is needed. The existing bad-sample cases already cover it, and they must still compile and pass.